The "new text/values object" dialog handles its Left, Top, Height and Width fields differently from the element properties dialog. If one of these fields holds something that is not an integer, pressing OK still closes the dialog, apparently without reporting the bad value. Leaving a field applies the position to the element right away, but this should happen only when the user moves to another control in the dialog, and never while the dialog is still loading. OK should refuse a non-integer position with one message and keep the dialog open at that field. Both dialogs should behave the same.

At the moment TFrm_NewText builds its four position edits, their UpDownControl spinners and the grid placement with local lambdas. These are nearly identical to those in ElementPropertiesDialog, except that the element dialog also sets each label's buddy. To apply a field as soon as it is left, the dialog connects QLineEdit::editingFinished to a lambda. That lambda ignores the signal when the edit still has the focus, which covers Return, or when the focus is going to Cmd_OK or Cmd_Cancel. Otherwise it calls Cmb_DirectionChange, which applies to Element when there is one. The OK handler calls OvcTable1Exit and accepts with no check of the four fields, so a non-integer position never stops the dialog from closing.

editingFinished is a poor signal for "the field was left". It also fires when Return is pressed, which is why the hasFocus test was needed, and it fires when the window loses activation. It has no notion of the dialog still filling its fields. ElementPropertiesDialog already solves this with a focus-out event filter that skips ActiveWindowFocusReason and PopupFocusReason and ignores a watched object that is no longer a QLineEdit, meaning a field being destroyed. Rather than copy that filter, I am moving it into a shared ElementFields header, together with the field, spinner and placement builders. Both dialogs can then use the same code instead of drifting apart. That is why the filter class leaves the element dialog.

In this dialog the exit callback becomes a member, fieldLeft. It returns when there is no Element or while Loading is set. It still skips the apply when the focus is moving to OK or Cancel, because OK applies once itself and Cancel restores the element. Otherwise it calls ApplyToElement directly instead of going through Cmb_DirectionChange, which the combo box keeps for its own signal. The hasFocus test is no longer needed because a filtered focus-out only happens when the field really loses the focus.

For OK, I run a shared integer check over Txt_Left, Txt_Top, Txt_Height and Txt_Width before OvcTable1Exit. When a field does not hold an integer, the check runs the apply on Element. The apply is what reports the error and names row 1's variable. The check then returns false, so the dialog stays open with that field focused. Only when every field is an integer does OvcTable1Exit run and the dialog accept. I still need to confirm that the helper focuses the offending field and does not apply a second time on success.

Using the shared builder probably gives the labels here a buddy, as the element dialog already has. I need to check that the spinner range the helper uses matches the 1 to 1600 the local lambda used. Spinner changing and the other connections stay as they are. The focus-out handling in DataEdit elsewhere in the codebase is a related concern, but it does not touch these plain QLineEdit fields.

Tests should pin down several cases. Tabbing from Txt_Left to Txt_Top applies once. Moving the focus to another window or opening a popup applies nothing. Leaving a field while Loading is set applies nothing. Leaving a field directly for OK or Cancel applies nothing. OK with "abc" in Txt_Width produces a single message, keeps the dialog open and focuses that field. OK with all-integer values accepts.